The serial link waits for tester replies by spinning through the event loop. CommandChannel polls the port inside a blocking loop, so STOP has to be signalled by setting a flag from inside that wait. When the far end goes away, the program learns it only because a polling pass happens to find the port closed. I want the port to tell the program when bytes arrive and when the line is lost. A lost line should be reported once, with the reason, even if the platform keeps repeating the failure. The serial port tests should pin this behaviour down.

Today CommandChannel::readReply loops on the pump's processOnceWaiting. On each pass it checks stopRequested and portOpen, then appends input() until the buffer ends in a line feed. The port test for a closed far end calls processOnceWaiting in its own loop and measures thread CPU time with getrusage, so that a dead line cannot turn the wait into a busy spin. That test checks that the port closes with a reason and that polling stays cheap. It does not check that anyone is told about the loss. Now that the port emits dataArrived and portLost and the channel becomes a QObject driven by signals and a reply timer, the pump-based test no longer says anything useful.

I am rewriting the port tests against the signals, not against CPU time. Keeping the CPU budget check would mean keeping QtEventPump and the getrusage helper alive only for the test, and the code no longer polls, so the spin it guarded against is now a question of how often signals fire. For the closed far end, the behaviour to pin down is this: portLost fires, the port is then closed, closedBecause() is filled in, and the signal's argument equals closedBecause(). The platform will probably keep reporting the broken descriptor, so after the first signal I wait a further 300 ms and require the spy to still hold exactly one emission. That is the "reports it once" promise. Reading afterwards must still fail with kPortNotOpen.

I also want a test that bytes arriving unasked are announced. I write a reading with its CR LF into the pty and wait for dataArrived. Then I collect input() until the whole line is there, because one signal may cover only part of the bytes.

Elsewhere, the includes for the event pump and sys/resource.h go, and QSignalSpy comes in. The channel tests drop CountingPump and StopButton for an object that records replyReceived, badReply and timedOut. The session tests' FakePort gains deliver, arrive and lose so it can play the real port's signals. Any remaining users of stopRequested and readReply probably still need a look.